Playing a level file and opening a design both report an unreadable file with the same "Cannot open …" message, but the wording is written in two separate places. Those places could drift apart. The message should come from one place so both paths always say the same thing.

Today the level editor builds its own message through a file-local CannotOpen helper that takes the whole TPictureResult and formats "Cannot open %1" with its Error. TDesignDocument::OpenFrom formats the identical string inline. Nothing ties the two together, so a wording change in one would leave the other behind. I could keep the editor's helper and have the document call it, but the document is the lower layer and should not reach into editor code. So I put the wording on TDesignDocument as a static CannotOpen that takes only the reason string. That keeps it independent of TPictureResult, and it needs no document instance. OpenFrom uses it, PlayFile calls it with opened.Error, and the file-local helper goes away.

The text itself stays the same, so a test should pin that a failed PlayFile and a failed OpenFrom produce the same message for the same file. It should also check that the message holds the reason text.